The USB unit links get their ZAMO-80 delay values and ACLG settings from process-wide globals, not from the station's settings object that the main form now holds. The links should use the same settings instance as the rest of the station, so that delays and ACLG behaviour follow that instance.

In MainFormUnitLinks::Wire I loop over the ctlZAMOUsbComm links and connect their signals to the UnitStateEvents helper and the form. Nothing there tells a link which settings to use. Meanwhile MainForm now takes a config::StationSettings by reference and exposes it through Settings(), and code like the roller events and the comm text box reads switches from it rather than from Globals. The links are probably still on the old global path for zamo80Delays and aclg. That splits the state: a second settings instance, for example in a test, would not reach the links.

Wire is the one place that sees both the form and every link, so I hand each link form.Settings().zamo80Delays and form.Settings().aclg before connecting its signals. I don't build a copy per link, and I don't make links look up some global. The link's UseSettings needs a look: it should keep references, not copies, because the settings object outlives the form. I include config/StationSettings.h here so the member types are complete. A test should build two different settings objects and check that each link reads the delays and ACLG values from the one its form was built with.